Every parser class and command-processor class gets its own registration template instance. Each instance expands the whole registration loop: it makes the functor, fetches and walks the command codes, registers each one, and deletes the list. Under an instruction-set emulator, all of that per-class code is translated before main runs on every start of the tool, which makes start-up slow. Registration should do exactly what it does now, but cost far less per class.

Today the constructor of ParserFactoryRegistration<X> fetches the factory and returns if it is null. It then calls X::commandIds(), returns if that is null, registers every code with the ParserCreatorFunctor it built from &X::create before fetching the factory, and deletes the list. CpRegistration repeats the same pattern for CpFactory. Each template also has an empty virtual destructor, which probably makes every instantiation emit its own vtable. Because all this logic is inside the template, it is duplicated once per class.

I'll move the body into a non-template member on each factory, registerCreators(codes, create). It takes the plain function pointer and builds the functor inside. The walk-and-delete loop goes into one shared helper, so the template shrinks to a getInstance check and one call. I'll also drop the virtual destructor. That is probably safe, but I still need to check that nothing deletes a registration through a base pointer or derives from it.

The behaviour has to stay the same. When the factory is null, nothing is called, and in particular commandIds() is not invoked. A null list registers nothing. The list is deleted after use. The index is still narrowed to unsigned char in get(), which matches the old ParserFactoryRegistration loop, while the old CpRegistration loop kept its counter itself in an unsigned char. A test should confirm that every code in the list resolves to a creator, and that the CpFactory path keeps its append semantics.